Checksumming a file is slower than it needs to be: each read carries a fixed cost of a few microseconds on top of the copy, so the reader should make fewer, larger reads, while its buffer still fits in a core's second-level cache. The tests must keep checking dense files around the new read size and sparse files well beyond it.

CrcReader uses a fixed 128 KiB buffer. Each read costs a few microseconds beyond its copy, so fewer, larger reads are cheaper up to 512 KiB, and 512 KiB still stays within a core's second-level cache between the kernel's copy and the checksum. At 2 MiB it no longer does, so I am raising kBufferSize to 512 KiB and not higher, and updating the header comment to give that reason. The catch is in DenseAndSparseFilesAsIfReadInFull. It writes each extent dense for at most 400000 bytes and exempts files of size 400000 or less from the "no holes here" check. That number made sense against 128 KiB, where 400000 bytes spans several buffers. Against 512 KiB it is less than one buffer, so files around the buffer size would be mostly holes, and dense reads across buffer boundaries would go untested.

Rather than swap in another literal, I am tying both thresholds to the buffer size, so they follow it if it changes again. Files up to 4 * kBuffer are written dense from each offset to the end; overlapping writes are harmless. Larger files keep their 400000-byte extents and still have to show holes. For sizes just above 4 * kBuffer, the size and offset lists probably still need a look, to be sure the allocated blocks stay under half the size. The test should still pin that FileCrc32 and the reader match the checksum of the file as if read in full.